The main-panel tests drive the window through its own tick handlers and save routine: onAnimationTick, onClockTick and saveChangedMemoPages, all called as public methods of TimeMain. Those are internals of the window, and they stand in the way of tightening its public surface. The tests should instead exercise the window the way the running program does, through its once-a-second wake-up and the memo pad. That keeps them valid when the internals move or go private.

Today TestMainPanels calls w->saveChangedMemoPages() to check that a later save leaves an untouched page alone. It calls w->onAnimationTick() after moving the fake clock past midnight, to see the front page scroll to today's line. Both reach into TimeMain's internals. The window is getting a narrower public interface: helpers such as scrollFrontMemo and renderClockRows(now) move under private, and the split animation, clock and mascot ticks probably give way to a single SecondTick. So these calls have to go. I route them through fixture helpers instead. wakeUp(w) finds the window's SecondTick child and fires it at the platform clock as it stands. saveChangedMemoPages(w) finds the MemoPad child and calls saveChanged.

One edge case: after midnight the test sets the clock explicitly, so I use wakeUp, not nextSecond. nextSecond would add a second on top of the clock just set. The assertions stay as they are: schedule.dat still reads "other", the bar value is 45 in one test, and memoTodayLine and the bar equal tomorrowsLine in the other. That shows one real wake-up still does the midnight refresh, including the scroll and today's line. The processEvents call after each wake-up stays, since the scroll may settle only on the event loop.